When the critical point command runs on a mixture that has more than one stable critical point, the phase-rule statement about the fluid is printed only for the main critical point. The other stable critical points get no statement. Each stable critical point the calculation names should get its own statement, with its temperature and pressure, so the user can see what the fluid is at each of them.

Right now calculateCriticalPointCommand sets answer.rho from m.V. It asks report.rules().fluidAt for the single critical point at m.T and m.P in bar, and prints the statement if it is covered. calculateTheCriticalPoint does collect the other stable critical points into a local otherCriticalPoints vector, but that vector is thrown away, so the command has no way to reach them. The fix is to keep them on the phase. A member otherMixtureCriticalPoints holds them; calculateTheCriticalPoint binds its local name to that member and clears it first, so a previous run, or a pure fluid, leaves nothing stale behind.

In the command I loop over m.otherMixtureCriticalPoints after the main statement. For each point I reuse answer and set rho from m.bulk_molar_weight over that point's V. I ask fluidAt at its T and at P converted to bar. I print only covered statements, labelling each with the point's temperature and pressure so the lines can be told apart. A test should check that a mixture with two stable critical points prints both statements, and that a pure fluid prints only the main one.